The step world only resets its per-mesh terrain state (the triangle storage, the ready flags, the per-triangle stamps and the cached query results) when a terrain query for a body happens to run. Callers that know a new terrain mesh is coming cannot get that reset on their own, and the reset is buried inside the body query. Make preparing the world for a given mesh a separate operation that can run on its own. Calling it again with the same mesh must do nothing.

Right now `AskTerrain` fetches indices, triangles and vertices for a body. Once those pass the null and count checks, it compares `vertices` and `triangleCount` with `m_terrainSource` and `m_terrainCount`. On a mismatch it records the new source and count, reallocates `m_terrain` as a `Triangle` array, zeroes `m_terrainReady` and `m_triangleStamps` to the new count, and marks every entry in `m_terrainCaches` invalid. That switch is tied to the query path, so nothing else can bring the world to a known mesh first.

I'll move that block into a member, `PrepareTerrain(vertices, triangleCount)`, and have `AskTerrain` call it at the same point, so the query's behaviour stays as it is. The new function has to stand alone. It returns early on a null pointer or a count of zero or less, because the caller can no longer be trusted to have checked. It also returns early when the source and count already match, so repeat calls keep the triangles already built and the cache entries still valid. I keep the whole reset in one place rather than splitting it, since the caches and the stamps have to be invalidated together with the reallocation. The new declaration still has to go in the class header.

A test should check four things. Calling it twice with the same mesh keeps cached entries valid. A different pointer, or the same pointer with a different count, invalidates every `TerrainCache` and resizes the ready and stamp vectors to the new count. A null or non-positive input leaves the state untouched. After a body query, the results come out as before.